The FindRun tests wait by sleeping and polling. runToEnd sleeps a fixed interval between calls to take(), and the stuck-source test spins on a shared flag. This makes the tests slower than they need to be and open to timing flakiness. The same pattern shows up elsewhere, for example a forger thread that polls a port. A caller should be able to block until a search reports something or finishes, with an upper bound, instead of guessing at sleep lengths.

Today runToEnd loops on run.take() and sleeps 10 ms whenever a pass is not finished. StuckSource::run busy-waits in 5 ms steps on a shared atomic<bool> until the test flips it. runToEnd polls only because FindRun gives no way to wait for news, and StuckSource only because an atomic<bool> gives no way to wait for the flag. I'm adding a told condition variable to FindRun::Shared and notifying it wherever the source or asker pushes into pending (found servers, notes, results, started indices) and when either thread ends. On top of that I'm adding waitForProgress(milliseconds), which waits with that bound until pending holds something or everything has ended. runToEnd then calls run.waitForProgress(100). Because the wait is bounded, a missed wakeup only costs time and cannot hang the test. The predicate has to apply the same end rule as finishing: the source has ended and, when servers are asked, the asker has too.

StuckSource is simplest as a shared_future<void> that run() waits on, released by a promise that the test sets after the FindRun is destroyed. This matches what the cancel test wants to pin down. cancel() and take() must return without the source having ended, the run must go away while its detached thread is still blocked, and that thread must finish cleanly afterwards. The loop test should still gather every result and note and stop on finished.